When writing a PNG, the texture generator never checks whether libpng managed to allocate its write or info structures. If either allocation fails, it carries on with null pointers. Instead it should report the failure on stderr, release what it opened, and return false like its other error paths.

Right now writePng opens the file, calls png_create_write_struct with failWrite as the error handler, and passes the result straight to png_create_info_struct. Then it goes on to png_init_io and the compression settings. Neither return value is checked. If png_create_write_struct returns null, png_create_info_struct receives a null struct. If the info struct is null, every later call that takes it works on a bad pointer. failWrite only covers errors raised inside libpng after setup, so these allocation failures slip past it.

I'll guard the info call so it only runs when png is non-null, and treat a null info as a single out-of-memory case. That way one branch covers both failures. In that branch I print a "make-textures: out of memory writing" message with the path to stderr. Then I call png_destroy_write_struct on png with a null info pointer, close the file and return false, which matches the earlier early return in this function. I expect png_destroy_write_struct to accept a null png pointer, but that is worth confirming against the libpng version in use. A test would need allocation failure injected, which is probably impractical. At minimum, the normal path should still produce byte-identical output.